Colour names that contain accented letters, such as an Italian name written with "è", only match when typed in exactly the case the table uses. Lower-case accented letters are not upper-cased, so lookups fail. Colour names given in the ANSI code page should match regardless of case, accents included.

ParseColor upper-cases the first part of a colour spec with platform::UpperAscii and compares it against kNamedColors. It folds the alternate after the "|" the same way before recursing. UpperAscii only touches a–z, so an accented lower-case byte in the code page stays as it is. The name then never equals the table entry. The platform header describes UpperAscii as meant for keywords and UTF-8 names on disk. Names that callers pass in the code page belong with UpperAnsi, which now lives in platform and no longer in the printers header. Colour names are caller-given code-page text, so I switch both folds to platform::UpperAnsi. I don't special-case accents locally.

The same reasoning applies to pattern keys, font keys and aliases, layer names, the layer-switch script, and image aliases. All of these switch together so that matching stays consistent across them. The extension checks on ".GIF", ".AI" and ".EPS" behave the same under either fold. A test should pin that a lower-case accented colour name resolves to its spec, and that the alternate folds the same way.